A search that walks sub-folders is slow on slow disks and network shares. Each folder is listed only when the walk arrives there, on the same thread that tests entries and keeps the window alive, so all the waiting on the file system adds up one folder after another. I want the folders the walk will enter next to be listed in the background while the current one is processed. Results, their order, exclusions and link handling must stay as they are, and a stopped walk must not keep reading. Tests that change the tree during a walk need a way to turn this off.

Today `SearchFolder` calls `ListFolder`, which builds folder plus pattern, gives up if that reaches `MAX_PATH`, and loops over `FindFirstFileExW`/`FindNextFileW` with a large fetch. It tests each entry when a `TFolderText` is passed and collects sub-folders when asked. With "*.*" as the pattern one listing serves both jobs. Otherwise the folder is listed a second time with `AllEntries` only to find its sub-folders. All of this runs inline, so every folder costs at least one blocking round trip to the file system before any test runs.

The walk already knows, once a folder's sub-folders are collected, exactly which folders it will visit next. So instead of making the walk itself parallel, which would disturb result order, status text and the host calls that belong on the window's thread, I keep the walk as it is and move only the listing onto a second thread behind a `TFolderPrefetcher`. `PrepareWalk` gives it the queries for a walk: the search pattern first, and `AllEntries` as a second query only when sub-folders are searched and the pattern is not already "*.*". I believe the boolean on each query marks the listing used only to find sub-folders. `SearchFolder` then calls `Take` for its path and gets the listings back in the same order. The front one feeds `TestEntry`, plus `AddSubFolder` in the one-listing case, and the back one supplies the sub-folders otherwise. `Take` gets a callback that pumps messages, so the window and Stop keep working while the walk waits for a listing that is still being read.

After the sub-folders are gathered, `AnnounceSubFolders` hands the prefetcher the paths to read ahead, each with a trailing backslash to match the walk's own paths. Links are left out on purpose. The walk checks where a link leads before entering it, so listing one ahead could read a loop or something the walk would refuse. Excluded folders are left out too when `ExcludeFolders` is on, since they are never entered. A folder that is not announced, such as the walk's root, a link or any folder while read-ahead is off, still has to be listed when `Take` asks for it. I need to confirm the prefetcher falls back to a synchronous listing then, and that it still applies the `MAX_PATH` limit and returns empty listings for a folder that vanished or cannot be listed, as `ListFolder` did.

The walk has to stop reading ahead when it ends, however it ends. The existing `PopFrame` guard already runs on every exit path, including the early return when sub-folders are not searched and a stopped search. So it now also takes the prefetcher and calls `Cancel` once the walk stack is empty. That keeps a stopped or finished walk from leaving work queued behind it.

A listing read ahead is older than one taken on arrival. The test in `SkipsFoldersThatVanishOrCannotBeListedAndLockedFiles` that removes or replaces sub-folders between listing and walking would otherwise see the stale listing. So the engine gets a public `ReadAhead` switch, on by default, that the test turns off. The header loses `ListFolder` and gains the two helpers and the member. `AddSubFolder` can be static because it touches no state.

Tests should show that results are identical with `ReadAhead` on and off, with both "*.*" and a narrower pattern, and with and without sub-folders. They should also check that excluded folders and links are never listed ahead, that stopping mid-walk cancels pending reads, and that vanished folders are still skipped.